Several source files, this test file among them, no longer match what the project's formatter produces. The includes here are not in sorted order. Some long test-table entries, expectations and declarations are wrapped by hand in ways the formatter would wrap differently, and the other source files show the same drift. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace noise mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

The test file for the file session includes its headers almost alphabetically. The one exception is "document/file_session.h", which sits after "document/own_files.h" instead of between "document/field_table.h" and "document/journal.h". Several statements are also wrapped by hand. The entries in the table of outside changes in WhatAnotherProgramChangedIsNeverWrittenOver put the lambda on its own line. The journal setup in AJournalIsPutBackOnceAndOnlyIntoItsOwnPair has a push_back that runs past the column limit, and an EXPECT_NE wraps its find call under errorMessage. The expected set of folder entries in WhatAKilledProgramLeftIsRemoved breaks after the third element. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run touches these lines.

The fix is to run it and accept its output, not to argue for a different layout by hand. The other files in the change have the same kind of drift: a storedTable signature, readOnDisk, the changedOnDisk expression, the replaced-file loop in save, and a fault-injection test's left-file check and operation loop. So I'll format them all together and keep the whitespace noise out of any later functional change.

One result looks awkward. The line that declares both stat structs becomes "struct stat data {" with the closing brace and "names{}" on the next line. That is how the formatter treats an elaborated type with a brace initializer followed by a second declarator. I could split it into two declarations, or use value initialization, so it reads better. That would be an edit to the code rather than a pure reformat, though, and I want this change to be mechanical so it can be checked by rerunning the formatter and seeing no output. I'll accept the formatter's form and leave any tidy-up for another time.

Reordering the includes is the only part that could affect a build. Moving file_session.h earlier means it is now included before journal.h and own_files.h. If it relied on either of those being included first, it would stop compiling. It probably includes what it needs, but I'll check that by building. The rest is whitespace and line breaks inside expressions, lambdas and initializer lists, which cannot change meaning. That includes the std::max call inside changedOnDisk and the list of file and path pairs in save's replaced-file loop, whose error message text stays the same.

Nothing else needs to change for this. The test cases keep the same labels, lambdas, expected file names and expected messages. That includes the "OBJDAT.dat: a save into it was cut off (.OBJDAT.dat-journal is beside it)" text and the set of entries expected after a killed program's leftovers are cleaned up. The operation list in the fault test still covers Open through Close in the same order.

For verification, the existing tests already pin the behaviour: the whole suite should pass unchanged after the reformat. What should pin the formatting itself is running the formatter again over these files, or the project's format check if there is one, and seeing no changes. A clean build also confirms that the include reorder introduced no hidden ordering dependency.